Text that comes from the devices themselves, such as HID paths, USB locations and serial numbers, is written to the terminal exactly as received. A device that reports a string with a newline, escape sequence or other control character can break the progress board, misalign the summary table, and garble the device listing, the unusable-device report and the HID log. All human-readable output should show such strings in a printable form, so every row stays on one line and columns line up. Machine-readable JSON output should keep its current behaviour.

Right now `ProductionLine` builds each board row from `PlaceOf(info)` and the serial, or `-` when there is none, and passes that straight to `board_.Add`. The summary table puts the same raw strings into `rows`, then measures `widths` from them. `FlashAll` joins the raw places into its "Found N Velt-USB(s)" line. `WatchAndFlash` prints the raw `key` in the "cannot be opened" and "already done" messages. Nothing here strips control characters, so whatever the device reports goes to the terminal unchanged.

I will run each device-sourced piece through the shared `Printable` helper from `cli/Text.h` when it is shown. I won't clean the strings when they are first read. `key`, `serial` and `doneSerials` are used for lookups and for matching a device that comes back, so those should stay byte-exact. JSON already goes through `JsonString(key)`, and that has its own escaping. So I apply it only where the text is formatted for people. In the summary table I clean the cells before `widths` is computed, so the padding matches what is printed. The "-" placeholder and our own words such as `ResultName`, `Records` and the time column do not need it.

Other output paths need the same treatment. The unusable-device report prints `device.info.path`. `PrintListing` prints the path and location, and `OrDash` handles the other device strings there. `LoggingBackend::Line` writes mixed text that includes paths and device strings, so it is simplest to clean the whole line there. `Reason(run)` and `OpenErrorText` probably carry our own text, but `Reason` might include device-supplied detail, and I should check that.

A test should use a fake device whose path, location and serial contain a newline and an escape byte. It should check that the board row, the summary table, the "Found" line, the watch messages and the listing each come out on a single line with no raw control bytes. It should also check that the table columns stay aligned. Finally, it should check that the JSON `device` field and the matching of serials that are already done behave exactly as before.